The branch-free plane conversion loops keep their own copy of the division helper and the colour constants that the per-row kernel also needs. Two copies can drift apart unnoticed. We want one shared definition, with tests that compare against known values rather than against the other copy.

This file defines Quotient inline. It does an int32 division through double and relies on the argument that, for 0 <= n < 2^31 and 0 < d < 2^20, the division is exact. That keeps the plane loops free of branches so they vectorise at whatever width the processor offers. The row kernel wants the same quotient and the same YUV/YIQ weights. Copying the helper into it would give two places to keep correct. So I move Quotient, and its exactness justification, into the shared planes header, zelSampleKernelPlanes.h. Here I keep only a pointer to it in the comment. Every caller of Quotient in this file still needs a check that it picks the helper up through that include.

Sharing has a cost: a wrong weight would now agree with itself in both paths, so a cross-check between the two proves nothing. The tests therefore need fixed expected values. I pin each YUV and YIQ primary alone, at 8 and 16 bits, including Q wrapping below 0. I pin the HSV and HLS hue offsets for pure green and pure blue. I also pin the HLS lightness boundary between 16384 and 16385, where saturation switches from being measured against black to against white.